Deleting a folder through the WebDAV backend currently removes it along with everything inside it, because a DAV server's DELETE is recursive. Anything another client put there since we last listed it is silently lost. A replacing rename has the same problem: it can wipe out a non-empty folder at the target, or swap a file for a folder. The backend should behave like a disk does. A folder is removed only when it is empty. A replacing move may take the place of an empty folder only, and never of something of the other kind. Otherwise the operation fails with not-empty, is-directory or not-directory.

Today `remove` sends a bare DELETE through `Simple` whether or not the target is a folder. `rename` stats the source to learn `folder` and then hands straight off to `move`. A server deletes a collection with all its members, and a MOVE with overwrite deletes whatever stands at the target first. So both paths can destroy data we never saw. Callers expect POSIX semantics. I can't get those from the server, so I have to check before sending the request.

I'll add a private helper, `checkEmptyFolder(verb, path)`. It does a fresh `listPacked` of the folder and returns `kNotEmpty`, with the verb and path in the message, if the folder holds anything. `remove` calls it when `isDir` is true. `rename` does the following only when `overwrite` is true. It stats the target. A folder there blocks a file source with `kIsDirectory`. For a folder source, the target folder must pass the emptiness check. A file at the target blocks a folder source with `kNotDirectory`. `kNotFound` is fine, and any other stat error is returned as-is. One edge case: if `from` and `to` differ only in case, the stat may find the source itself on a case-insensitive server. I'll skip the check when `EqualsIgnoreCase` matches. The check and the request are not atomic, so a narrow race remains. It still closes the common case.

Tests that delete populated folders must empty them first, and teardown needs a recursive helper. The fake-server test should see a PROPFIND and then the DELETE. The move table should cover the not-empty, is-directory and not-directory cases, and check that the target content survives each. The expected message for a folder in the way changes, because it is now caught before any MOVE is sent.